When I create the system service from the HTTP client connection window, the service reads only the machine settings file. It can then start with a different server address, port or mode from the ones this window shows. That happens when those values come from the user file, or when they were changed but not saved. The service should get the connection this copy actually uses. The creation box should say which server it was given, or why it could not be given one.

Today EnregistrerParametresConnexion writes only what changed, and it writes to the user scope. So a value held from the user file, or not yet saved, never reaches the machine file, and the service ignores it. I add DonnerConnexionAuService. It switches to the "\Connexion" root and reads the address and port from ClientDonnees and the mode from ModeConnexion. For each value it does not skip, it reads the machine file once and writes only when the stored value differs. All writes go in one batch, so the file is saved once under its lock.

Two kinds of value must be skipped. The first is an address or port that AdresseReglage or PortReglage refuses, since code can set those. The second is a value equal to the default recorded in refuses_ for the machine file, so that a hand-edited entry stays as it is. If the batch fails, Compte carries the store's reason converted to CP1252, or a fallback naming the file. Installer now takes a Detail string so the box can show that line.

Tests should check four things:
- a user-only address ends up in the machine file;
- an equal value writes nothing;
- a refused replacement is left alone;
- the failure message is returned.